When a clip is exported from a point where the picture's key frame does not line up with the recorder's sound frames, the sound can play too early. The clip starts at the key frame, and the first sound frame only comes some tens of milliseconds later. That distance must survive export, in MP4 and in Matroska alike, so that lips and speech stay together. Today the MP4 clip probably starts its sound together with the first picture, losing that offset. The wanted outcome is that both formats play the sound at its true distance from the first picture.

In `ClipMuxer::WriteSound` the AAC track is built from the decoded samples, and a gap in the recorder's sound is filled with silence. `due` is the sample position the incoming frame should sit at, capped by `limitSamples`. Silence goes in only when `due - queuedSamples` exceeds `kSoundGapFillMs` worth of samples. That threshold exists so that jitter in the time stamps between frames is not taken for a gap. It applies equally to the very first frame, though, when `queuedSamples` is still zero. The encoder knows no start time, because the track simply begins with the picture. So if the first sound frame arrives less than `kSoundGapFillMs` after the clip's first picture, nothing is put before it and the whole track slides earlier by that amount.

With key frames every 1.12 s and sound frames on a 200 ms grid, this is the normal case rather than a rare one. A clip of second 2 starts at the key frame 1.12 s in, 80 ms before the sound frame at 1.2 s. A clip of second 4 starts at 3.36 s, 40 ms before the frame at 3.4 s. Both offsets are probably under the jitter allowance, so both are dropped.

The fix is to let the jitter allowance apply only once sound is already queued. Before the first frame the allowance is zero, so any positive distance becomes leading silence. After the first frame the old tolerance still holds. I considered lowering `kSoundGapFillMs` everywhere, but that would turn ordinary time-stamp wobble between frames into spurious silence. The leading silence is also not a jitter question at all: the picture's start is exact. The existing fill loop does the rest, a second at a time and never past `limitSamples`. If the first frame's time is at or before the picture's start, `due` does not exceed zero and nothing is inserted, as before. Matroska keeps the G.711 sound with its own time stamps, so it probably already keeps the distance. It still belongs in the test so that both containers are held to the same result.

The test needs a recording with `--gop 28` and a tone. It exports from seconds 2 and 4 in both formats and measures when the tone begins relative to the first picture. The check first asserts that the expected clip starts one second before the requested start, so the key frame really is off-grid. To measure, I decode the sound with ffmpeg to 8 kHz mono s16 PCM, which applies edit lists and encoder priming the way a player would. I find the first sample whose magnitude reaches 4000: the tone is a quarter of full scale, and the coder's ringing stays well below that. Then I add the audio stream's start_time and subtract the video stream's. That needs `<cstdlib>` for `std::abs`.

The test should pin the onset at 80 ms and 40 ms within 10 ms. It should fail outright if no loud sample is found or ffmpeg errors.